The primitive-pixels test carries more setup noise than its subject needs. The fake program arguments sit as mutable globals at namespace scope. The Qt application is created through an awkward lambda-initialised static pointer that is then cast to void. Whole-namespace using-declarations for geo types leak across the file. Nothing explains what the chosen view extent means. I want the setup to read as a short, reusable preamble that later pixel tests in this file can share. The chart setup should state its intent plainly. What the test checks about the range circle must stay the same.

Right now the test body starts by building a function-local static `QGuiApplication*`. It does this through an immediately invoked lambda that holds its own static instance, fed by `g_argc` and `g_argv`. Those are namespace-scope globals, with a `g_arg0` char array, which exist only to keep argc/argv alive for Qt. The result is then silenced with `(void)app`. All of that is glue that any second pixel test in this file would have to copy. The file also opens with `using geo::CPosition; using geo::IntPoint;`, so the short names appear without saying where they come from.

I'd fold the application bootstrap into one small helper in the anonymous namespace. The argument storage and the `QGuiApplication` become function-local statics there, so they exist only once anyone asks for painting and live for the rest of the process. A bare static object is enough, and the pointer-and-lambda dance adds nothing. Each test then makes one call at its top. I considered a gtest environment or fixture, but a single idempotent call is lighter and does not change how the tests are registered.

For names, I'll drop the two using-declarations. Inside the anonymous namespace I'll add a local `Point` alias for `geo::IntPoint`, since that type appears densely in `CountNear` and in the loop of probe points. `geo::CPosition` gets spelled out where it is used, because it appears only a few times. The probe loop becomes shorter and still fits on two lines.

In the chart setup, I'll declare the `CBlankChartDoc` before the `FakeChartWindow`. I'll attach the window before assigning `window.doc`, and add a comment saying that the extent spans two degrees of longitude at 50°30′N. Swapping the declaration order also swaps destruction order. The window now goes away before the doc instead of after it. I still need to check whether the doc's destructor touches windows attached through `AttachWindow`, or whether the fake window's destructor uses `doc`. Either pattern would make one of the two orders leave a dangling pointer. I also plan to merge the open and set-extent assertions into one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps `SetViewExtent` from running on a failed open. The catch is that a failure no longer says which of the two calls failed. I accept that, because both are setup preconditions and not the thing under test.

The assertions themselves stay unchanged. The four points on the circle's top, bottom, left and right must each have red pixels within reach 2. The centre region must have none within `h / 2`, so the shape is a ring and not a disc. The test should keep pinning exactly that. After the cleanup it is worth running the test on its own and alongside any others in the binary, to confirm that the lazily created application still comes up before the first `QImage` painting.